The user defaults store can only hold strings and string arrays today, so a setting such as a count or an on/off switch has to be kept as text and parsed by each caller. The store should also read and write 32-bit integers and Booleans, saved as real integer and Boolean entries in the domain's property list. A value stored as one type must not read back as another; for example, the string "12" is not an integer. An integer outside the 32-bit range must read as absent rather than be cut short. It should also be pinned down that a root set by the host wins over the environment's root.

The defaults code reads a key through Find, which returns the plist node for a domain and key, and writes through Update, which sets one dictionary item and saves the file as an XML property list. Readers and writers exist only for strings and string arrays. I am adding ReadInteger and ReadBoolean, which return an optional, and WriteInteger and WriteBoolean, which return bool. They follow the same shape and are declared in the header beside the existing ones. The source file also needs the header that defines the fixed-width integer types.

The plist library keeps every integer as a 64-bit unsigned node of type PLIST_UINT, and it stores negative numbers as their two's complement. So ReadInteger checks the node type, reads the 64 bits, and reinterprets them as int64_t. It returns none when the value falls below INT32_MIN or above INT32_MAX. WriteInteger widens the int32_t to int64_t before casting to uint64_t, so the sign extends properly. The simpler path would be to parse a number out of a string value, since strings are already supported. I reject that: a type mismatch should read as absent, just as ReadString rejects a non-string. For the same reason a Boolean must not read as an integer, and an integer must not read as a Boolean or a string. ReadBoolean accepts only PLIST_BOOLEAN nodes.

The tests should cover a round trip of -7 and true, and cross-type reads that each return none: a "12" string read as an integer, a Boolean read as an integer, and an integer read as a Boolean or a string. They should also check that the written XML contains <integer>-7</integer> and <true/>. A hand-written file holding 4294967296 must read as absent. Separately, I want a test that SetRoot overrides KV_ROOT for both Root and DomainPath, and that an empty SetRoot falls back to the environment.